Include paths across the project are ambiguous. Several directories exist both for the non-GUI core and for the GUI, for example channels, link, model and interchange. A bare include such as "channels/Channel.h" does not say which tree it resolves to, and it relies on search-path order. Every include should name its tree explicitly, so that core, GUI and simulator code stay distinguishable and a header can no longer silently shadow another.

This test file covers the image edit path, the channel column rules and the serial number. Today it includes headers like "channels/Channel.h", "model/ImageEdit.h" and "functions/SerialNumber.h" without naming a root. The GUI side has its own channels, link, model and interchange directories, and a test like the GUI grid test needs "ChGrid.h" and "Channel.h" side by side. With bare paths, resolution depends on which include directory comes first.

I'm prefixing every include with its tree: "lib/" for the core, "gui/" for widgets and dialogs, "sim/" for the simulator. Adding more search paths would keep the ambiguity, so that isn't an option. All the headers this file uses belong to lib, so each one gets the "lib/" prefix. "TestSupport.h" stays bare, along with the Qt includes. The build's include roots probably need to point at the parent directory of those trees, and that still needs a look. A compile of all test targets, including the ones built with TQ_WITH_SIM, is the real check that no bare path remains.